The history database grows too large because every poll's sample takes a lot of room. Stored samples should be much more compact. Existing databases should convert their samples without losing any, and the file should give back space once old samples are thinned or expire.

Today this header offers text encodings for sample pieces. There is DivisorsText and DivisorsOf for the divisors, and the store keeps counts as hex words plus a separate gap flag. Every poll therefore costs several text columns and the overhead of a rowid table. I want one binary value per poll. It holds the counts as 16-bit little-endian words and then one divisor byte per series, so it comes to 3 * kHistorySeries bytes. A failed poll is just the empty value, which means no gap column is needed. Any length other than the full size reads back as a gap, so a truncated value is never half-decoded.

I am adding SampleData and SampleOfData to this header, next to the divisor helpers. The store needs a schema version 3 that creates the compact table and copies the version-2 rows across, decoding the old hex words, before it drops and renames. Old SQLite files get auto_vacuum and a VACUUM. Tests should round-trip negative counts and the divisors, and check that an empty value or a wrong-length value comes back as a gap.